The transfer engine's test files mix two naming styles. Some locals are snake_case, such as want_dir, per_file, hash_path, partial_at and phone_err. Some file-local helpers start with a capital, such as SyncIndex in the engine test and the fixture helpers in the delete, crash and place tests. The rest of the tests use camelCase for locals and for test-owned helpers. This inconsistency makes the tests harder to read and invites more drift. The tests' own names should follow one camelCase convention, with no change to what any test checks. Names that come from the code under test, like Fetch, MarkSafe and Sha256Hex, stay as they are.

In the engine test file, most locals already fit camelCase: names like res and entry sit next to members like reports_. A handful break the pattern. The copy test builds want_dir and per_file. The 416 test builds hash_path for the fault path. The flush-ordering tests call a free helper, SyncIndex, and keep partial_at, history_at, file_at and folder_at. FetchAssetGoesOnAfterAFailure holds phone_err. SyncIndex is a namespace-local function defined in this file. It returns the position of a path in the recorded flushes, or -1. Its capital S makes it look like part of the engine's API, which it is not.

The need is purely about convention. Nothing is broken. Code under test and shared test utilities use PascalCase, as with Syncs, Sha256Hex, MonthDir and SafeName. Things a test defines for itself are meant to be camelCase, with a trailing underscore for fixture members. I rename the snake_case locals to camelCase and rename SyncIndex to syncIndex. I keep its body and signature exactly: the std::find over syncs, the -1 sentinel and the ptrdiff_t return all stay.

I considered keeping SyncIndex capitalised because it is a free function rather than a local. But the other test files I'm touching follow the same rule: fixture helpers like StartFolder, MarkSafe, MarkAllSafe, DeleteRequestSizes, CopyOf, Drive, Write, Read and PlaceIt all become lower-camel. So the line I draw is ownership, not whether something is a function. Test-owned names are lower-camel and library names are upper-camel. One trap: DeleteTest's helper MarkSafe calls store_->MarkSafe. Only the fixture method is renamed to markSafe. The store's method keeps its name, because it belongs to the code under test. The same goes for Fetch, Safe, Dir and Seen.

There are edge cases in a mechanical rename. Every use must follow its declaration, or the build breaks. That applies to the structured binding loop over perFile, and to the << messages on ASSERT_GE that mention the partial file, the reused file and its folder; those message strings themselves stay the same. There is also a small risk that a new name collides with something in scope. For example, read and write as PlaceTest members could shadow POSIX read and write inside the fixture. They are only called unqualified within the fixture, so member lookup finds them first. I should still confirm that nothing in that fixture meant the system call. Likewise, drive and syncIndex must not clash with anything pulled in by the using-directives.

Other files have to move together for the convention to hold: the delete, crash and place tests get the same treatment. That includes members like phone_sha_ becoming phoneSha_ and locals like on_disk and path_of. Beyond these four test files, I should probably grep the rest of the test tree for leftover snake_case locals or capitalised test-owned helpers so the sweep is complete. That needs a check rather than an assumption.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test should still compile and pass with identical assertions. In particular, the flush-ordering tests should still require the partial file or the reused file to be flushed before history.jsonl, and the folder to be flushed between the two. A clean build with warnings on would also catch any shadowing the renames introduce.